The decoders' shared source, sink and result types carry LZH-specific names (TLzhSource, TLzhSink, TLzhResult, TLzhStatus), but the LArc decoder and the LH1 decoder use them as well. The names wrongly suggest these are LZH-only and make it awkward to add further codecs. Give them codec-neutral names everywhere, including the tests, with no change in behaviour.

Right now DecodeLarc takes a TLzhSource and a TLzhSink and returns a TLzhResult whose Status values come from TLzhStatus: UnexpectedEnd when the bit reader overruns, and Aborted when the sink refuses a piece. TLh1Decoder::Decode and TLzhDecoder::Decode follow the same contract, and TUnLha::DecodeData builds such a source and sink and checks the result. The types are not tied to the LZH method. They describe a general pull source, push sink and outcome, so the name is the only thing wrong here. I am renaming them to TCodecSource, TCodecSink, TDecodeResult and TDecodeStatus. I am not adding aliases under the old names, because that would keep the misleading names around. The Ok, Corrupt, UnexpectedEnd and Aborted enumerators stay as they are, and so does all decode logic. In LArc that covers the mask choice, the kOutputPiece flushing and the early return that reports result.Decoded.

Every user has to be updated at the same time: the declarations in the shared header (which I still need to find), the LH1 and LZH decoders, TUnLha's lambdas, and the tests. While I'm in the test helper DecodeWith, I'll replace its hand-written copying lambda with a shared SpanSource(stream) so other codec tests can use it too. The existing tests should keep passing without change apart from the renamed types and the SpanSource helper. They already pin down Ok, UnexpectedEnd on a truncated stream and Corrupt on a zero block count.